When a dialog rejects an entry, the error message does not say which field is wrong. In forms with several numeric fields, such as start, step and end heights, the user cannot tell which value the message refers to. Rejection messages should name the offending field by its visible label.

Today RejectField just calls vx::ShowMessageId with the message id. It then focuses the field and selects its text, but the text of the message carries no field name. The forms already identify each field by the label in front of it, so the message should use that same wording. I'll get the label through vx::LabelOf, which is why WxMnemonics.h has to be included, and convert it with vx::FromWx. I'll load the message text with vx::LoadString and show "label: text" through vx::ShowMessage. If the field is null, or it has no label, the plain text goes out unchanged, just as before. The null check for focus stays where it is.

This changes every caller's messages, so the dialog tests need updating. The geo height rejections should now read "Höhe über NN [m]: …". The height range sequence should name Schrittweite, Anfangswert, Endwert, Endwert, Anfangswert, Schrittweite and Anfangswert in order. The tests should pin the exact prefixed strings and check that focus still lands on the right field.